In the external logger setup window, the Disconnect and Close buttons do nothing. The only way to stop a device is to close its plot window, which loses the curves. Disconnect should stop the chosen device's reader and free its port, like closing the plot window does. The plot window should stay open with its curves and show that the source is disconnected at 0 msg/sec, so a later Connect can resume in the same window. Close should close only the setup window.

Today the only way to stop a source goes through onCloseEvent. When a plot window closes, that code looks up the window's runner, stops it and deletes it, and otherwise logs "Can not find window". retireSource already stops a filed source and calls deleteLater on it. So the manager needs a disconnectSource(jobName) that calls retireSource while keeping the window. It returns false when isSourceRunning is false, so a second Disconnect can answer "not connected". Before retiring, it reads the filed entry so it still has the port and the window. One ordering problem matters. The reader's thread may already have posted a "port opened" meta-call to the window. If setSourceClosed ran first, that stale call would reopen it. So I flush the window's posted MetaCall events with QCoreApplication::sendPostedEvents and only then call setSourceClosed(entry.port). That needs the QCoreApplication include.

A second case follows from this. After a Disconnect, closing the window finds no runner, and that is not an error. If sourceWindow(name) still maps to the window, I log it at debug level instead. PlotWindow must ignore the rate for readings that arrive late. The setup window needs a small chosenDevice helper and Disconnect text. Tests for every device should check that after Disconnect the port is free and no further readings count, the curves remain and the rate is 0, and a second Disconnect reports "not connected". They should also check that Connect resumes the same window's curves, and that Close leaves the plot windows open.